TxtFile::JudgmentFile and IniFile::JudgmentFile each contain their own copy of the same folder-and-file preparation: reject an empty folder, create a missing folder, treat "Null" as "folder only", build the path, check whether the file exists. Each also keeps its own "Null" constant. The copies can drift apart, so the preparation should live in one place that both use, with behaviour unchanged.

Today each JudgmentFile overload in the text-file class does the same checks as the INI one. It refuses an empty folder so the file doesn't land at the file system root. It creates the folder one level deep with QDir().mkdir when it is missing. It returns 0 for the "Null" name, builds folder + '/' + name, and returns 0 if that exists. Only after that do they differ. The text class creates the file with NewOnly, and the INI class copies the built-in resource and then makes it writable. I'll move the shared part into the profilefiles helpers as prepareFolderFile. It returns one of four outcomes (Failed, FolderOnly, Exists, Missing) and hands back the path, so each caller keeps only its own creation step. I'll also add a shared FolderOnlyName QString, which lets both single-argument overloads pass it directly and lets the local anonymous-namespace constants go.

A bool-plus-path helper would lose the difference between "folder only" and "file already exists". Both of those map to 0, but keeping them as separate outcomes makes the intent readable. In the text file, path is now filled on the Exists and Missing outcomes, and Missing is the only outcome that reaches the open. The INI copy-and-chmod goes into copyAsWritable too. The includes in the INI file probably need a look. Tests should pin down: an empty folder gives -1; a missing folder is created; "Null" leaves no file behind; an existing file is left untouched; a missing file is created.